The NEXALWin dialog gives no way to import SINEX files into a NEXAL input set. Users want to pick several SINEX files and an output folder from the GUI and run the import without leaving for the command line. Today the platform layer can only ask for one file.

The platform interface currently offers a single-file open dialog (chooseFile), a message box and library loading. The dialog's SINEX import has to ask for several existing files and then for an output folder, and the interface has no call for either. I add two virtual methods, chooseFiles and chooseFolder. Both return std::optional, so a cancel reads as "nothing", the same as chooseFile. I give them non-pure defaults that answer as a cancel. That way other Platform implementations, probably including test doubles, keep compiling and simply act as if the user cancelled. The alternative is pure virtuals, which would force every subclass to change at once.

PosixPlatform overrides both. It shares the open-dialog setup with chooseFile and converts the chosen paths to native separators. An empty selection counts as a cancel. Tests should check that a fake which keeps the defaults makes onImportSinex return before it loads the library.